In the PDO editor, double-clicking another row while a configuration runs is only tested for the case where the configuration has already started writing; that case should still run to its end. When a configuration is still reading and has written nothing, the double-click should end it silently after the current transfer. The new row should open at once, with its buttons as a load leaves them, and nothing should be written to the device. The editor's tests also need to follow the dialog's driver state and the shared object data to where they now live.

The PDO editor tests reach straight into internals that no longer fit. They call `dialog().m_master` for direct SDO downloads and wait on `dialog().m_busy`. They read `page().m_unsaved` as a count and `pdoEditor().m_pdoRecords[5]` for the record the editor holds. The dialog now keeps its driver behind `m_session`, which offers `master()`, `idle()` and `lineIdle()`, and shared object data is reached through `objects()`, which has `unsaved()` and `pdoRecord()`. So every such access has to move: to `m_session.master()`, to `m_session.idle()`, to `objects().unsaved()` checked as a boolean, and to `objects().pdoRecord(5)`.

The behaviour gap matters more. `aRowDoubleClickedDuringAConfigurationOpensAfterIt` covers a configuration that lets the new row open only once it has run to the end. `aRowDoubleClickedDuringALoadStopsIt` covers a load that is stopped. Nothing pins down a configuration caught before its first write. A configuration probably reads the device before it changes anything. Stopping it at that point loses nothing and leaves the device untouched. Making the user wait for it is pointless, and finishing it after they have moved to another row would be surprising.

To catch that moment reliably I use a `LineGate` on the dialog with `isSdoUpload`. I click "配置", wait with `waitHeld` until an upload is parked, and double-click row 5. I considered the way the old closing test stalled a transfer, `setObjectFault(0x1A01, 0, std::nullopt)` followed by polling `sdoRequests()` until the index showed up. That lands on a mapping clear that never gets an answer, so the configuration has already begun writing. It is the wrong moment and relies on a transfer that never finishes. The gate holds a known read and lets it go when its scope ends, so the job can finish normally.

While the gate is still closed, the test checks that the group title already reads "TPDO2参数设置" and that the configure button is back to "配置". That proves the row opened at once rather than after the job. Once the gate is released, `waitIdle` must succeed. `waitIdle` should now also wait on session idleness and `objects().sdoBusy()`. The stop must be silent, so `messages()` stays empty. Every recorded SDO request must carry command 0x40, an upload initiate, so no download ever went out. `describe` is used in the failure text and now lives outside the fixture. Finally the buttons must sit as a load leaves them: configure enabled and reading "配置", load reading "重新载入". `cobIdEdit` shows `0x80000280` from the newly opened row, so nothing from the stopped job leaks into the new row's fields.

`closingDuringAConfigurationEndsSilently` leaves this file. Closing mid-configuration belongs with the other closing cases in test_closing, and the header comment points there. The page test drops its busy-count and closing-during-load tests the same way.

Two patterns are repeated across editors, and I fold them into fixture helpers. One is waiting behind each message box until the line is idle and then looking at the editor. The `lineIdle()` wait inside `lookBehindEachBox` replaces the spin on `m_busy`. The other is the "refused before traffic" check: set the text, clear frames, click, expect one prompt, no frames and focus on the field. `updatesAfterAFailureWaitForItsBox` and `outOfRangeIsRefusedBeforeTraffic` keep their assertions but call `lookBehindEachBox` and `expectRefusedBeforeTraffic`. The page and sync tests move their button clicks to `fixture().click` or `press` in the same spirit.